The XML helpers that extension declarations rely on no longer report problems through optional error structs and string out-parameters. Reading a file, converting its bytes to UTF-8 and parsing now report through the project's common failure type, which carries the fault's place. Declaration loading has to follow. An encoding fault in a declaration file should name the file and where in it the fault lies, the same way a parse fault does. Text loaded without a file should get the same treatment minus the file name. Parse faults must keep their "FILE:LINE:COLUMN: description" shape, because editors and terminals jump to it.

Today `ExtensionDeclarations::load` reads the file into an optional string. It calls `xml::textAsUtf8` with `text_` and a `why` string as out-parameters. On a conversion failure it returns the path, a colon and `why`, trusting the description to begin with its own place. `loadText` returns `why` bare. `parse` takes the optional `ParseError` from `xml::parseBuffer`, builds `where` from `path_`, line and column, and prefixes the description. With `fs::readFile`, `textAsUtf8` and `parseBuffer` now returning `Expected`, none of this compiles. More to the point, the encoding fault's place now lives in the failure's `place` rather than inside its text.

Both `load` and `loadText` convert bytes into `text_`, so I want one private helper that does the conversion and hands back the failure untouched. That keeps `text_` assigned in one spot. Each caller then decides how to present the failure. `load` stamps `place.file` with the resolved path and returns the located text. `loadText` has no file, so it returns the located text as it is. I'd rather let the failure's own `located()` format the place than hand-build it again. Then an encoding fault reads the way the decoder places it elsewhere. For parse faults I keep the explicit `where` building, switching it to `fault.place.line`, `fault.place.column` and `fault.text`. The output form stays the same: nothing is added when the line is 0, and there is no leading colon when the path is empty. The unreadable-file message stays as before.

Tests should pin down four things:
- A declaration file with invalid UTF-8 yields a message that starts with its path and carries a line and column.
- The same bytes through `loadText` carry only the line and column, probably in the same located form.
- A malformed XML file still gives "path:line:column: description".
- A missing file still says it cannot be read.